The CR LF line-break string is defined separately in several places. Some files declare their own private constant, and this form writes the literal out by hand. Every place that reads or writes Windows-style line breaks should use one shared definition, so the separator cannot drift between files and the intent is clear wherever it is used.

This form builds the CR LF sequence by hand in two places. WithUnixBreaks replaces the literal "\r\n" with "\n" before it folds any stray '\r'. Form1::Text replaces QChar::ParagraphSeparator and QChar::LineSeparator with a literal "\r\n". At least three other files each declare their own file-local const QString kCrLf holding the same value. I want every one of them to name a single shared kCrLf in a text namespace. Each file keeps its unnamespaced uses and pulls the name in with a using-declaration inside its anonymous namespace. That way call sites like the Text() replacements read the same everywhere.

The shared constant probably lives in a header that each of these files must include. I still need to check that the include is there and that text::kCrLf is defined once as a QString, not as a char literal, so the QString::replace overloads resolve the same way. Behaviour should not change: CR LF still becomes LF before lone CRs are handled. A test should pin down that Text() still yields CR LF for both separator kinds and that WithUnixBreaks turns "\r\n", "\r" and "\n" each into a single "\n".